The main window has no way to take in new files except through code. Dropping files or folders on the pages does nothing, and the add-file and add-folder buttons are not wired up. Users should be able to drop items or use those buttons and get new rows with their settings, plus a notice for anything turned away. The new intake paths need tests that drive a real main window with fake media facts and a scripted backend, the same setup the list tests already use. That setup should be shared rather than copied into a second test file.

Today `MainListTest::Open` builds its own `MainWindowSeams` before calling `OpenMain`. Its `createConverter` returns a null `ConverterPtr`. Its `openMedia` looks the path up in a shared map of `MCMediaInfo` and returns null when the path is missing. It also sets `seams.list.backend` to the scripted backend. The row-adding helper writes a 4096-byte file of 'x' for each name. It then fills an `MCMediaInfo` for that file: format "gif" or the mp4 family, duration 10.0, 640x360, 250 frames, video bit rate 2000, and for non-GIF files audio at 128 with two channels. Then it stores the entry in the map. All of this lives in `MainListTest` alone.

The intake work adds a drop target on "tab_main", the add-file and add-folder buttons, and a posted message that runs the add dialog on the pending paths. Testing it needs the same fake media facts, because every added path goes through `openMedia`. I don't want a second copy of the map, the lambda and the `MCMediaInfo` fill in another fixture. I am moving both pieces into `MainWindowFixture`. One helper returns the seams for a given backend. The other writes the file and records its facts, keeping the `gif` switch.

The map must still be held through a shared pointer that the `openMedia` lambda captures. Tests register media after the window is open, and the lambda has to see those later entries. The fixture version has to keep that property. The backend stays a member here, because the list tests script it directly. With the map and file writing gone, `<fstream>` and `<map>` are no longer needed in this file. I'll check whether anything else here still uses `size_text.h` before dropping that include.

The existing list tests are the check. They should pass unchanged, which shows the shared helpers produce the same facts as before: same sizes, formats and audio presence for GIF versus video rows. The new intake tests can then reuse the fixture to pin down the new paths. A drop or a button press should end in new rows. Unknown paths, where `openMedia` returns null, should be turned away with a notice. Drops should be ignored while a dialog is open over the window.